During a run, every library switch reads a setting, and each read goes to the disk to check whether the settings file has changed. That is wasted work on every step. While a run is going, the file should be checked at most once per cycle. The store's own writes should still show at once, and edits made by another program should show from the next cycle. Outside a run, every read should keep checking the disk as it does now.

Today SettingsStore::Opened compares a file mark on every call. If the file is not there yet, it also looks for the file again by name. When the mark differs it syncs and clears the cached answers. That is correct but costly when a run reads settings for every library it switches to. I want the store to look at the disk only when a look is due. While the mode is on, one look happens per cycle. When the mode is off, every read looks. Turning the mode on or off, and starting a new cycle, makes a look due, so the first read after either one still sees the disk.

Writes already go through the open QSettings, so the store's own values are in memory straight away without a look. An app or folder change still reopens the file regardless. Run setup switches the mode on, CycleHead starts a new cycle, and EndRun switches the mode off. The test should pin down three things. The store's own save is read back at once. An append by another program stays hidden within the cycle and appears after NewCycle. With the mode off, an edit shows on the very next read.